When scanning an FLV file whose video tags are large pictures separated by small audio tags, the scanner still reads nearly every byte of the file. Every read that misses the window pulls in a whole block, so a large picture body that the scan only skips past gets fetched anyway. On files like this the scan should fetch only a small share of the file, far less than a quarter of it, while still counting every video and audio frame correctly. A file read in blocks must still scan exactly as it does from memory.

Today WindowReader::read serves a hit from the window and otherwise calls readMoving, which asks for max(n, min(kBlock, bytes left)) from the offset. That is right when tags are small and dense, because the next block holds the next tags. When a tag body is large, though, the scan keeps only a short prefix of it (TagReader keeps kKeptPrefix bytes) and then jumps to the next header. A whole-block read at the body start mostly fetches picture bytes that get thrown away, and the next header may land outside the window anyway.

I plan to give read an `ahead` argument, defaulting to kBlock so that existing callers behave as they do now. readMoving will fetch max(n, min(ahead, kBlock, left)). TagReader can then pass a small `ahead`, around 4 KiB, when it knows the body is large, around 16 KiB or more. I prefer this to adding a separate skip path, because the window logic and the bounds check stay the same. Only the size of a miss changes. Since the fetch is never below n, an exact read still gets all its bytes.

Tests: in the block-reading test I'll add 200 pictures of 40000+ bytes, each followed by a 370-byte sound, then check both frame counts and that the bytes fetched stay under a quarter of the file. The block-vs-memory equivalence test also needs some pictures big enough that the read after them is a short one, so that tags straddling a short window's end still parse the same as from memory.